The OpenCascade-backed kernel code lives under the host-facing namespace tcv::refhost, although its headers sit under the kernel directory. This blurs which code is host API and which is a kernel backend. It should move into its own tcv::kernel namespace, with all callers updated.

Today the OccKernel source opens tcv::refhost. Its curveWire override calls refhost::curveWire to reach the free helper of the same name. The helpers in the Curves header, the measure functions, OccShape, occShape, makeShape, makeOccKernel and installOccKernel all sit in refhost beside the host types. Nothing marks them as one backend among possible others. I am moving the kernel side into tcv::kernel, while the host types it implements, such as GeometryKernel, RefCurve, Vec3 and ShapePtr, stay in refhost.

In this source file I add a using-directive for tcv::refhost. That way the many host type names in the class body need no qualification, and I avoid adding refhost:: to every one. In the headers I qualify with refhost:: instead, because a using-directive in a header would leak into every includer. The override's own name hides the free function, so its call must become kernel::curveWire. setDefaultKernel now resolves through the using-directive. Callers must change as well: the fuzz harness and the solids tests need kernel::occShape, kernel::measureShape and kernel::makeOccKernel. A build of the tests and the fuzz target pins down the change.